Two separate places read the inside of a character constant. The tokenizer reads it in one place, and the statement-line code reads it again to join pieces of a constant that is continued across lines. These two readers could come to disagree on a doubled quote or on where a constant ends. There should be one reader, and it should report the value, where each character stands, whether the constant closed, and where it ends. The source tests should check all of that.

At present the tokenizer's Character loop folds a doubled quote into one character and stops after the closing quote. The line-joining code has its own SConstantPiece and ReadConstantPiece, which give per-character offsets and closure. My plan is to add ReadCharacterRest to the tokens header, returning SCharacterRest with strValue, offsets, bClosed and nEnd. Character will then call it on m_text.substr(m_nPos) and advance by nEnd. The old piece reader, its struct, and the now-unused vector include can come out of the line header. Its callers in the statement-reading file probably need to move to the new function and must include the tokens header. I still need to check those callers.

In the test I am renaming the suite and rewriting ConstantRead. It should check that offsets and strValue have the same length, and that piece[offsets[i]] equals strValue[i]. That check holds if each offset points at the first quote of a doubled pair. The edge cases to pin down are a quote as the last character, which counts as closing, and an unclosed constant, where nEnd is the text size.